Writing a spreadsheet file in the binary XLS format is slower than it needs to be. Every multi-byte value goes into the output buffer one byte at a time, so a 16-, 32- or 64-bit number costs 2, 4 or 8 separate appends. Files are built from very many small values. Writing them should cost fewer appends, and the bytes on disk must not change.

Right now `ByteWriter::u16` calls `u8` twice, `u32` calls `u16` twice, and `f64` memcpys the double into a `std::uint64_t` and calls `u32` twice. So every multi-byte value ends up as a chain of single-byte appends to `m_out`. Each append has its own overhead, and the writer emits huge numbers of these small fields, so that overhead adds up. I'll add a local helper in an anonymous namespace. It grows the `QByteArray` once by `count` bytes and then fills that space in place, least significant byte first, masking each byte with `& 0xFF`. `u16`, `u32` and `f64` all go through it. `f64` can pass all 64 bits in one call instead of two 32-bit halves.

The byte order has to stay little-endian, exactly as before. A test should write known values (for example 0x1234, 0x12345678, and a double such as 1.5) and compare the buffer byte for byte against the previous output. It should also write values mixed with `u8` and check that the offsets stay correct, since the `patchU16` callers depend on those offsets.